When SIGTERM or SIGINT is sent to a running tessivane that shows a web app, the process can be killed outright. It should run its termination path, save the tab order into the defaults and exit 0. The web engine starts threads before main runs, and the signal can land on one of them. Separately, a `--once` run whose analytics server takes the launch upload and never answers seems to wait on that upload before it exits. The exit should not depend on that server. Both behaviours need end-to-end tests against the real program, for SIGTERM and for SIGINT.

Today main parses its options and builds the settings. Only then does it block SIGINT and SIGTERM with pthread_sigmask and read them from a signalfd on the main run loop. That works only if no thread exists yet when the mask is set. The web engine's optimised builds start a memory scavenger thread from an ELF constructor, so that thread already exists before main begins and never blocks these signals. The kernel can hand a process-wide SIGTERM to it, and the default action then kills the whole process. No defaults get written and the exit status is a signal, not 0.

Blocking the signals earlier is not possible, because nothing of ours runs before that constructor. So I am replacing the signalfd with a real sigaction handler for both signals, installed as the first thing in main. The handler may run on any thread, so it only writes to an eventfd, saving and restoring errno around the write. The main loop reads that eventfd and runs termination where the rest of the app runs, as before. I also unblock both signals, in case the process was started with them masked. If the eventfd, the sigaction or the unmask fails, main reports the error and returns 1.

The program test has to reproduce the early thread reliably. The sanitizer builds of the engine start no such thread, so relying on the engine alone would make the test pass vacuously there. Instead I preload a small library, TESSIVANE_EARLY_THREAD_PRELOAD, which starts a thread from a constructor in every build. That needs a new spawn overload taking "NAME=value" entries that replace the test's own values of those names. Under ASan the preloaded library sits ahead of the runtime, so ASAN_OPTIONS gets verify_asan_link_order=0, with any existing options appended after it.

The test needs to know when the engine is actually up. I am generalising writeBundle to take a bundle name and the module's fields, and keeping the feed-URL form on top of it. A new web-app bundle has an html tab whose index.html loads an image from a SilentServer. When the server sees a client, the page is running, and only then is the signal sent. The test runs for both SIGTERM and SIGINT, and clears the home directory between runs. It asserts a normal exit with status 0 within 30 s. It also checks that some file under home contains tabBarItemOrder, which proves the termination path ran and not just that the process died quietly. It requires DISPLAY, because the web view needs one.

The analytics case is about the exit waiting on the network. A launch upload to a server that never answers would hold for its 20 s deadline. Termination should abandon it and keep its sessions stored for a later run, and nothing new should start once the app terminates. The end upload should wait at most 5 s. The TallyAPI change and its unit test cover that logic.

Here I add a program-level test for the analytics case. It points tally.serverURL at a SilentServer and runs with --once and a demo app key. It waits for the upload to connect, then expects a clean exit with status 0 within 15 s. That bound is below the launch deadline, so a passing run shows the exit did not wait for the server.